Display options saved by an older console store a descending sort as the column number doubled, so any stored value above 7 means a descending order. Today the console reads such a value as an ascending sort on a far-off column: an older "8" opens sorted ascending on column 8 rather than descending on column 4. Users carrying their settings forward should find the list in the order they left it. Texts this console writes must also keep round-tripping every column in both directions, including ascending columns above 7.

ParseDisplayOptions reads the sort field as a number. It takes a negative value as descending with the column negated, and any other value as ascending on that column. BuildDisplayOptions writes the column negated when descending and plain otherwise. This scheme is consistent with itself, but it clashes with older texts, where a descending order on column c was stored as 2c. A plain value above 7 cannot be told apart from an ascending sort on a high column, so older descending sorts come back wrong.

I want both encodings to live side by side. On reading, a plain value above kLastSingleSort (7) with no sign counts as an older doubled value. It becomes descending, and its column is the value halved and rounded with std::nearbyint. Under the default round-to-nearest-even mode, 9 gives 4 and 15 gives 8, which matches the cases the test pins down. A negative value keeps its present meaning. A value at or below 7 stays ascending, and 0 still reads as column 0 ascending. To tell this console's own ascending sorts above 7 apart from older ones, the writer puts an explicit '+' before them. The reader then has to see the raw field text, not only the parsed number, so FieldReader gets a way to return the field it read last. That check trims the text and looks for a leading plus. I would rather do this than change the meaning of negative values or add a separate field, because it keeps texts written by older consoles readable unchanged. Texts written by this console also stay unchanged, except for ascending sorts above 7.

One thing still needs a look: whether read.Number accepts a leading '+' when it parses "+8". If it refuses it, the whole text would be rejected. I am relying on it succeeding, and the test case "+8" will show whether it does.

The round-trip test should now cover every column up to kColumnCount in both directions, not stop at 7, so that the '+' path is exercised. A table of older sort values should fix the expected column and direction: 16, 12, 8, 9 and 15 read as descending, while 7, 2, 0 and "+8" read as ascending and -3 reads as descending. A window-level test that stores an older text with sort 8 should show the list opening descending on column 4.